The frame-level tests that decide whether a frame pairs at a delay, or outweighs a rival's peak, each work out the frame's own correlation in their own way. One of them re-sums samples the re-check has already summed. They should share one answer, so the tests cannot drift apart and no work is repeated.

Today FramePairsAt reuses the re-check's cached m_recheckFrame sums when the delay and frame length match, and otherwise calls PairedSums. It then checks m_refFloor and m_testFloor against frameLength. FrameOutweighsRival repeats the floor checks by hand, always calls PairedSums at the delay, and computes its chance threshold inline as kSignificance over sqrt(samples). So two copies of "the frame's signed correlation at a delay, if both sides clear their floors" exist, and only one of them uses the cache.

I'll add a const FrameCorrelationAt to the class that returns std::optional<double>. It gives nullopt when either floor fails and otherwise gives the SignedCorrelation for quality's sign, taking the cached sums when they match. Both callers use it. An optional keeps "below floor" apart from a real correlation of zero. The chance threshold moves into a small ChanceCorrelation helper that clamps samples to at least 1. The rival's own correlation still goes through PairedSums and is not floor-checked, as before. The comment on m_recheckFrame should name the new function. A test should pin down that FrameOutweighsRival's verdict is the same whether or not the re-check ran at that delay in this frame.